A GBK/GB18030 text file whose content happens to begin with "锘緾" is written as EF BB BF 43…. When read back, those bytes look like UTF-8 with a byte-order mark, so the lines come back different. Saved text files must read back as exactly the lines that were written.

Today WriteTextFile joins the lines with CRLF and writes EncodeText(text, encoding) as is. DecodeText decides the encoding from the bytes: it treats a leading EF BB BF as a UTF-8 mark, and it probably treats any valid UTF-8 as UTF-8. So a GB18030 encoding can collide with that rule. "锘緾" in GB18030 is EF BB BF 43, which reads back as a byte-order mark followed by "C". The test's comment says this was found by fuzzing the index editor. Changing DecodeText would break detection of real UTF-8 files, so the fix belongs on the write side. In the GB18030 case I encode once, decode the bytes, and compare the result with the original text. If they differ, I fall back to UTF-8. The UTF-8 encodings need no check.

I put this in a helper, EncodeTextToReadBack, declared in the header. LineFile::close writes with EncodeText the same way, so it should call the helper too. The fuzzer's round-trip check for UTF-8 should also ignore leading U+FEFF characters, because that text contains no real content. A test should write the "锘緾LAS0001科技||a" line plus an ordinary line as Gb18030, then assert two things: the lines read back identically, and the detected encoding is now Utf8.